When a windowed program starts with no desktop session, for example over SSH or in CI, the failure output mixes in noise from the window system libraries, such as a Wayland client complaining about XDG_RUNTIME_DIR. It should instead be one clear line saying no display is available.

Right now OpenVideo ignores leaks in libdbus, tolerates gone-window errors, and then calls SDL_Init(SDL_INIT_VIDEO). If that fails it uses SDL_GetError, or falls back to a generic message. With no session, SDL probes each backend in turn. The Wayland libraries print their own diagnostics while it does so, and those appear before the program's own line. I can't silence the libraries, so the fix is to not probe when there is nothing to find. Before SDL_Init, I check through SDL_getenv whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. If neither is, OpenVideo fails with "neither DISPLAY nor WAYLAND_DISPLAY is set".

An empty value counts as unset. If SDL_VIDEODRIVER is set, I skip the check, because the user has chosen a backend such as offscreen or dummy that needs no display. A test should clear all three variables and expect exactly that error with no SDL_Init. A second test should set SDL_VIDEODRIVER to a driver that needs no display and expect the early check to be skipped.